Two problems in the text window's screen handling. First, if anything throws while a character is written, most likely while drawing the pending run, the exception escapes into the interpreter. It should not: the user should get a message box naming the failing routine ("ank_writeで例外発生" or "kanji_writeで例外発生"), that one character should be lost, and output should continue with the next byte. Second, the erase sequences (CSI J and CSI K) compute window pixel rectangles inside the escape-sequence parser. Erasing should belong to the screen model and refer to cells only.

Right now `ank_write` and `kanji_write` are the public entry points, and their bodies do all the work directly: wrapping, repairing cut double-byte halves, adding to the pending run, advancing the column. None of that is guarded. If adding to the run ends up drawing and the drawing throws, the exception goes straight up through the interpreter. Erasing has a similar problem. `erase_screen` and `erase_line` live in the escape-sequence file. They blank cells with `clear_cells`, then work out pixel rectangles by hand from `k.st.w`, `k.st.h`, `row_top` and a fixed `+ 8` margin, and pass those to `clear_area`. `clear_screen` does the same kind of thing with `clear_area(k, 0, 0, s.virt_w, s.virt_h)`. So the geometry of the window is spread across the parser and the screen model.

For output, I'll move the current bodies into the anonymous namespace as `ank_write_cell` and `kanji_write_cells`. The public names become thin wrappers that catch everything and call a small helper, which shows a message box with the routine name followed by `sj("で例外発生")`. The helper wraps the message box in its own try/catch, so a failure while reporting can't escape either. After that the character is simply gone and the caller moves on to the next byte. I'm putting the guard at the public boundary rather than around the draw call inside `add_to_run`, because the header promises that the whole write is covered, and a partly updated cursor or run state is less surprising than an exception escaping.

For erasing, I'll move the two functions into this file as `erase_in_screen` and `erase_in_line` and have them talk in cells. They will call `tz_wipe_row(k, row, c0, c1)` and `tz_wipe_rows(k, r0, r1)` from the drawing side, and `clear_screen` will call `tz_wipe_screen`. I could keep the pixel math and only relocate it, but then this file would need to know about margins and row tops. Handing cells to the drawing side puts the geometry in one place. The cell clearing stays exactly as it is today: case 0 clears from the cursor to `SCR_COLS` and then the rows below up to `min(rows, SCR_ROWS)`. Case 1 clears the rows above and the current row up to but not including the cursor. Erase-in-line case 1 includes the cursor's cell (`col + 1`). Case 2 of each either clears the screen or clears the whole row. Any other value does nothing.

The details at the edges need care. In case 1 the old code wiped the rows above only down to `y - 1`, and the new version passes `0, s.row` to `tz_wipe_rows`. For that to mean "rows before the cursor", the range has to be half-open. When the cursor is on row 0, the drawing side's `r0 > 0 && r1 <= r0` early return does not cover an empty `0, 0` range, so I still need to check what `tz_wipe_rows` does with `(0, 0)`. `tz_wipe_row` maps `c0 <= 0` to the window's left edge, which matches the old left of 0. Whether `col_left` reproduces the old `col * w + 8` still needs a look.

Beyond this file, everything moves into `namespace kvtw`: this file, the header, the escape file and the drawing file. Every caller outside the namespace probably has to qualify its calls or be put inside the namespace as well. The escape file's `J` and `K` handling switches to the new names. This file now includes the text and msgbox headers.

Tests should cover the following. Each erase value blanks exactly the cells described, leaves the cursor where it is, and requests the matching wipes, including cursor positions at row 0 and column 0. Values other than 0 to 2 do nothing. A run draw that throws produces the named message box, the byte is dropped, and the next byte is still written.